Error messages across the code spell out each error's standard text by hand, such as "Bad file name or number:" or "Out of string space:", and then add the detail. These copies can drift from the standard text kept for each error number and can differ in punctuation. Every message should open with its number's standard text, then ": " and the detail, in the same format everywhere.

In this file, `writeFile` and `openForReading` both throw `Error::BadFileName` with the literal prefix "Bad file name or number: the file name is empty". `Reader::append` throws `Error::FieldTooLong` with "Out of string space: a field longer than %1 bytes in %2". Other places already go through `Error::forFile`, which joins `standardText(number)`, ": " and a path. That helper only suits file paths, so the free-form messages still carry their own prefixes. I mean to generalise it into `Error::standard(number, detail)`. It gives the bare standard text when the detail is empty, and otherwise the standard text, ": " and the detail. `forFile` becomes a thin inline wrapper so its callers keep working.

Here each throw keeps only the detail text. The link, registry-key, settings and browser-launch sites in other files need the same conversion. Tests should check that the empty-name case still reads exactly "Bad file name or number: the file name is empty". The field-too-long case should still include the byte limit and the file name after the standard prefix. Those results depend on `standardText` returning the same wording for these numbers, which still needs a look. A call with an empty detail should give the standard text with no trailing colon.